Two session messages from the core need firmer behaviour and tests. When the core sends `cancel_msgbox` with a tag such as `wait-uac`, the dialog that this session opened under that tag must close, and dialogs of other sessions must stay open. When the core sends `switch_display`, an index past the end of the display list, or a negative one, must leave the session unchanged. A screen recording in progress must continue on the newly chosen display. Today only the plain case of moving to the second display without recording is covered.

The session message tests check `switch_display` in one case only. Peer info arrives with two displays, and `switchDisplay(1, 800, 1024, 768)` is handled. The test then checks that `currentDisplay`, the active display's geometry, the cursor origin and the stored current display all move to index 1. It also checks that `session_set_size` is sent once and `session_record_screen` is not sent. It never tries an index the peer did not list, and never tries a switch while recording, which is where a recorder could keep writing the old display. `cancel_msgbox` has no test at all.

For `cancel_msgbox`, the tag from the core names only the kind of dialog, for example `wait-uac`. The session's own dialogs carry a tag made of the session ID, without braces, then a dash, then that kind. That prefix is probably there so one window can hold several sessions without them closing each other's prompts. The handler therefore needs to build the full tag and ask the dialog port to dismiss by that tag. Passing the bare tag through would either match nothing or close another session's dialog. The test sends `{"name": "cancel_msgbox", "tag": "wait-uac"}` and expects exactly one call on the fake dialogs, `"dismissByTag " + sessionId.toString(QUuid::WithoutBraces) + "-wait-uac"`. Requiring exactly one call also rules out a second, unprefixed dismiss.

For `switch_display`, I am turning the existing test into a data-driven one with columns `index`, `recording` and `moves`. The rows are: the second display; the second display while recording; index 250, past the list; and -1. When `moves` is false, every field must stay at the first display: `currentDisplay` 0, active x 0, height 600, cursor origin 0, and the stored current display 0. No `session_set_size` may go out either, because resizing to a display that does not exist would confuse the core. The handler has to check the index against the displays in the peer info before touching anything. Clamping a bad index to the nearest display would hide a bad message, so a bad index changes nothing.

For recording, a switch to another display should restart the recording on the new display. That is exactly one `session_record_screen`, and none when not recording. I turn recording on with `recordingModel->toggle()` before the switch. Then I drain the core and clear the journal, so that the call starting the recording is not counted as a restart. At the end I toggle again, so that no recording is left running into the next test, and then remove the `peer-1` current-display state as before. The invalid rows do not record, so they do not check whether a bad index leaves a running recording alone. That may be worth a row later.

The handler side probably needs the most care on ordering. The index check has to come first, and the recording restart should happen only after the active display has changed, so that the new recording uses the new geometry. The `switchDisplay` helper takes an int, and that is enough to send a negative index.

The tests should pin down the prefixed dismiss tag as a single call, the unchanged state and the missing resize for out-of-range and negative indices, and the single recording restart when moving while recording.